Several login test fixtures each set up their on-screen navigation stack by hand: they create a navigation controller around the menu, create a window, set it as root, make it key and wait for exposure. The copies can drift apart. One shared way for tests to put a screen on screen in a stack is wanted.

Right now showMenu in the login screen test builds a BSMenuViewController, wraps it in a new NavigationController, creates a Window, sets the nav as root view controller, calls makeKeyAndVisible and then QVERIFYs qWaitForWindowExposed. The login gallery test repeats the same five steps word for word, and other tests probably do too. I want a single support helper that takes the root view controller plus references to the fixture's window and nav members. It returns true once the window is exposed, so each caller keeps its QVERIFY and a failure is still reported in the test that made the call. I pass the members by reference rather than returning a struct so the fixtures keep their existing m_window and m_nav fields, with nav as a QPointer, and need no other edits.

The helper is declared in namespace lanyu::test. The new source file has to be added to the test support build, and both fixtures need the include. Other tests that build a stack the same way should be checked and switched over too. A test should confirm that after showMenu, m_nav is non-null and holds m_menu as its root, and that m_window is the key window and exposed.